The result table behind a module's form is only reachable through the form. Choosing the shown rows and columns, hiding blank ones, deleting and restoring rows and columns, turning the table over, sorting, and working out each cell's type are spread over form methods. They act on grid controls, two loose row and column maps, and an option script addressed by short text keys. None of it can be exercised without building the form, and the option keys are easy to get wrong. I want the table to stand on its own, testable without the UI, while the form behaves exactly as it does now.

Today the form does the table work itself. PutBBSGRID rebuilds the view grid from the hidden master grid MGrid. It reads "SR" and "SC" out of OptionScript through PassScript and leaves out blank rows or columns while building, but always keeps one data row and one data column. As it goes it fills RowMap and ColMap, two TLineMap objects in which view line i maps to entry i - 1. Deleting marks "DEL1;" in the master's header scripts with EnCodeScript, deletes the grid lines and trims the maps with DropMapEntries. Undo writes "DEL0;" back. Swapping transposes MGrid with TakeTransposed and resets the sort through SetOption("SORT", "N0"). CheckCellType takes the "FT" type from the option script if it has one. Otherwise it reads the column's or the row's script, chosen by TypeByColumn on the dimension code and layout.

The root problem is that the table's state is split across MGrid, FdGRID, the two maps and a string of options, and every operation has to keep all of them in step by hand. I plan to give that state a single owner, a result table object holding the master, the view, the maps and typed display options. The form keeps a single member for it. MasterCol and MasterRow become one-line forwards. CheckCellType just asks the table. The delete, undo and swap handlers become single calls. The grids turn into displays: MGrid is told when the table changed, and a ViewChanged hook replaces PutDateGrid, PutNaG, DropViewRows and DropViewCols. RefreshTable first hands the table its shape: the language, layout, dimension, whether date headers are formatted, and the module's link mark. The table can then decide titles, types and dates without reaching back into Query.

I could instead just move the helpers (SortCompare, ReadSortNumber, TLineMap, DropMapEntries, ShownLines) into their own file of free functions. That would still leave the form holding the pieces together, and still leave options keyed by strings like "SR". So I'm replacing SetOption with an EditOptions template that copies the options, applies a change and sets them back in one step. This lets the table react to one whole change. BlankChoice then takes a pointer to a bool member of the options rather than a key, so a misspelled key no longer compiles.

The rules have to survive exactly. At least one data row and one data column always stay. The placeholder line has no map entry, and its master index is -1. Deleting clamps the selection to the data range: column 1 up to ColCount - 1, and rows likewise. Rows that tie in a sort keep master order, and with no sort key the view goes back to master order. The Chinese title comes from cell 1,1, other languages from 2,2. Deleting columns still sets Query.SortKey to "N0", and a swap has to reset the table's sort as well. I still need to check whether Swap now does that itself, since the handler no longer calls SetOption.

Other code has to follow. The form's source files lose ShownLines, TypeByColumn and the option-script parsing, and drop the large-block include, which probably now belongs with the table. Every use of RowMap, ColMap or SetOption needs a look, as does anything else that reads OptionScript for display settings. FitViewColumns and the width cache have to keep working from the table's view.

Tests should drive the table without a form. They should check blank-row and blank-column hiding, including the case where everything is blank and one line still stays. They should check that deleting and undoing restores the view with correct master indices, that a swap transposes and resets the sort, and that cell types are resolved per dimension and layout. Sorting should compare two decimal-looking texts as numbers and every other pair byte by byte.